Screen readers announce a combo box by what it currently shows rather than by what it is. A "Split" box holding "Friday" is read as "Friday", which is its value and not its name. A box whose label sits in another container is not tied to that label at all. The edit field of an editable box has no name of its own. Combo boxes should take their name from their label, however it is placed, or from the name or hint they were given. Their current text should be read as the value, and the label should be reported as what labels them. Users of assistive technology can then tell which choice they are changing.

This test file already checks how the program names its controls through their labels, hints and pages, with SpokenName and the show hooks of a dialog. Nothing in it covers combo boxes yet. Qt's stock interface for a combo box probably falls back to the current text when it has no explicit accessible name, so a box with no setAccessibleName reads out its selection as its name. Qt also looks for a labelling relation only among the box's siblings. So when a box sits inside a row widget, away from its QLabel buddy, no label relation is reported and the label's caption never reaches the box.

Setting an accessible name on each box would be a one-off fix. It would also freeze the name and do nothing about the value or the relation. I would rather give QComboBox its own accessible interface through the project's accessible factory. Its Name would come from the same naming rules the rest of the controls use. Its Value would be the current text, or the edit field's text when the box is editable. Its Label relation would add the buddy label found through LabelOf when Qt's default lookup misses it, without listing that label twice. Everything else that Qt gives a combo box has to survive, because replacing the interface can easily drop behaviour that screen readers rely on. That covers the drop-down view as child 0 and the line edit as child 1 when editable, indexOfChild and childAt to match, focus passing to the edit field, the expandable, expanded and editable states, and the show-menu and press actions.

The edge cases are mostly about editability. A non-editable box has one child and no focus child. An editable box has two children, and its value must track the line edit rather than currentText. The line edit itself must read as its box, so a screen reader landing on it hears "Logical Condition" and not an empty name or "AND". The value must also follow changes: after setCurrentIndex the box should read the new text.

Beyond this file, the window walk should gain a check across every window. It should catch controls whose name equals their value, unless the label says the same. It should catch boxes with a buddy label that the Label relation does not name, and edit fields of editable boxes left unnamed. The header comment here should also mention combo boxes.

The test builds three boxes in a KeylessDialog. The first is a box inside a row widget with a "&Split:" buddy label. The second is a box with a hint, and the third is an editable box with an accessible name. Between them it pins down the role, the name, the value before and after a change of selection, the single Label relation pointing at the label, the child count and identity, the show-menu action, the editable state, and the name and value of the editable box's line edit.